The main window and the chooser window each wire the same site links by hand: the home-page, co-brand and fully-branded labels, the help, visit, update, donate and make-money menu items, and About. The handlers are copied word for word in both windows, so a page key changed in one can silently drift from the other. I want these shared links defined once and behaving the same in both windows, with their tests living in one place.

Today FrmMain and FrmDisplay each connect Label61, lblCobrand, lblFullBrand, mnuOnline, mnuVisit, mnuUpdate, mnuDonate, mnumakemoney and mnuAbout to their own slot, and each slot calls modHelp::OpenWebPage with a key or Forms::showAboutModal. I am moving that wiring into a common base that both windows inherit and set up from their constructors. A mixin fits better than a free helper because both forms name their widgets the same way and both need the window pointer for the About modal. Label2 belongs only to the main window, so it keeps its own Label2_Click there. Once the wiring is shared, the per-window tests in this file and in the chooser's test file check the same thing twice, so I take them out of both.

The removed test carries checks that must not be lost. It covers Label2 opening fully-branded, and that case still needs a home here or elsewhere. It also checks that the opened address never contains the typed first name. The chooser version checks that a second click or trigger opens the page again and that the window stays visible. A shared test, probably run against both windows, should check every name-to-key pair, the address suffix, repeated clicks, and that the name is not leaked. aboutIsModal stays as it is and must still pass now that About comes from the shared code.